Elements whose only content is a single text keep that text inside the element node instead of as a real child. Every operation that walks or edits children must first turn it into a child, and writing an unchanged document back has to search the source to find where that text stood. This is fragile and easy to get wrong. I want every text to always be an ordinary child node with its own source range, and element nodes to stop reserving room for it. Node records should shrink from 48 to 44 bytes. Round-trip output must stay byte-for-byte the same as today.

Today an element can carry kEmbeddedText, which means its value_ holds the text of its single child. Materialize turns that into a real text node whenever something needs the child list. When the element was untouched, it marks the new text with kContentOfParent and gives it the element's source range. Writer::SourceRange then has to rebuild the text's real range: it starts from the element's end and scans backward, one code unit at a time (two for UTF-16), for the last "<" after the start tag's end. It gives up when the tag closes at once. Run has its own branch that opens the tag, escapes the embedded value and closes it. That is three places that must agree, plus every child-touching path that must remember to call Materialize first. Dropping the shortcut removes the whole class of bugs.

I'll remove kEmbeddedText and kContentOfParent, Materialize and SourceRange. The parser should then create the text child directly with its exact source range, which I still need to check in the parser code. Each such element now costs a separate node. Shrinking every node to 44 bytes offsets that, probably by dropping a 4-byte field the embedded form relied on; which field that is still needs checking. PageHeader stays 16 bytes with alignas(8). The nodes after it are then only 4-aligned, so its comment should stop promising 8. kNodesPerPage in sizes probably needs recomputing for the new record size. Bits 4 and 11 become free.

One edge case is reading the text of an empty element, which leaves an empty text child. The writer must still emit <a/> or <a></a> as the source had it, so an element holding only an empty text is written as having no content. Tests should cover these cases:
- an untouched <a>x</a> copies through unchanged, in UTF-8 and UTF-16;
- an edited text is escaped correctly;
- a self-closing element whose text was read still writes as <a/>;
- the 44-byte static_assert holds.